When the game starts and finds more than one problem with the player's folder, the first title screen tells only the first: a file it could not read, the saved progress it kept as it could not read it, or that the folder is open to others. Once that title is left, no notice is shown again, so the rest are never told. I want every problem the start found shown on the title, one after another, with which of how many it is. A notice should stop showing only once a title that showed it has been left. Progress the game could not read should be told whatever value it is, not only career slots.

Today `FolderNotice()` walks a chain of early returns: an unusable folder, then a lock held elsewhere or unclear, then the first unread file, then the held career slots, then an open folder. It returns only the first that applies. `FolderNoticeDue()` combines that with one global `folderNoticeGiven`, and the title menu sets that flag on leave. So the first notice swallows every later one for the whole run. A player whose data.dat holds an unreadable slot and whose folder is open to others learns only about the slot.

I'll make `FolderNotices()` collect every notice the start found, each tagged with a `FolderNoticeKind`. Some precedence stays. An unusable folder is still the only notice, because nothing is read or saved there. A lock held elsewhere or an unclear lock replaces the held-files and held-progress notices, since nothing is saved under them. It does not replace the open-folder notice, which is appended in every branch except the unusable one. The held-progress notice comes from the progress-notice words (`HeldProgressWords`), not the career-slot words. That is because out-of-range champions, the completed flag and match counts are now held too. I keep `FolderNotice()` returning the front of the list, for the tests that check the first title's words. I also keep a no-argument `DrawFolderNotice()` that draws the first notice due.

"Given" becomes a per-kind array indexed by the enum. It is sized by `OpenFolder + 1`, so `OpenFolder` has to stay the last enumerator. `FolderNoticesDue()` filters the current list by that array. `DrawFolderNotice(due, turn)` draws the notice whose kind matches `due[turn]`, and adds " (n OF m)" to the headline only when more than one is due. A turn out of range draws nothing. The list is rebuilt at draw time, so if a kind in `due` no longer appears, that turn simply stays blank. I'd rather accept that than cache words that could go stale.

The title menu has to change alongside this. In `open()` it takes the list of kinds due. It counts ticks, and `noticeTurn()` cycles through them every eight seconds. The count pauses while an unshown save-failure notice covers the foot of the screen, so a turn doesn't pass unseen. In `leave()`, only the notices whose turn has begun are marked given, worked out from the tick count. If the player leaves quickly, the ones not yet reached wait for the next title. Marking everything given on leave would be simpler, but it would bring back the very loss I'm fixing. The header comments need the same rewording.

Tests should pin down several things. A start with several problems lists them in the stated order. The lock notice comes with the open-folder notice but without the held-file or held-progress notices. An unusable folder yields exactly one notice. Marking one kind given removes only that kind from the due list. The counter text appears only when more than one notice is due. Leaving a title before the second turn leaves the second notice due. A damaged progress value other than a career slot also produces the first title's notice.